Two data set test files each carry their own copy of a struct holding read observations and a routine that reads a one-group data set into it. The copies differ only in whether the leading blanks are stripped from formatted values. The shared test helpers should offer this once, so that fixes and changes do not have to be made twice.

Each of the two test files defines a Rows struct (numbers, texts and formatted values per variable) in an anonymous namespace. Each also has a readAll that expects nextGroup() to return 1, walks nextObs(), collects num, text and formatted for variables 1 through nvars(), and then expects nextGroup() to return 0. The second file's version also erases leading spaces from each formatted value, because its label tests compare against right-justified numbers. I am moving Rows and readAll into the helper header next to DataTest, with a trimFormatted flag that defaults to false. The first file can then simply import the shared versions. I am choosing a flag over two separate functions because trimming is the only difference. The trim uses min(size, find_first_not_of(' ')), so an all-blank string becomes empty and does not throw.

The second file keeps a local readAll that forwards with trimming on. That keeps its call sites unchanged. Because the local one hides the shared name, it must qualify the shared call, since an unqualified one would find only the local one-argument readAll. The header needs algorithm and vector. The existing tests are the check: both suites should pass unchanged.